Quantizing large true-colour images with the octree quantizer is slow. Every run of equal pixels walks the tree from the root down to its leaf. Photographs rarely repeat a colour from one pixel to the next, so almost every pixel pays for a full descent. Adding colours should get substantially faster on such images, for 24-bit input and for palette input alike. The resulting tree, palette and per-leaf sums must come out exactly as they do today. If the quantizer cannot get the memory it needs to do this, it must fail cleanly rather than crash.

Today `processImage` collapses equal consecutive pixels through a small `add` lambda, and each finished run goes to `addPixels`. That calls `addColor(&root, …, level 0, …)` and then reduces while `leafCount` exceeds `leafLimit`. The run merging helps flat images, but on busy images nearly every call starts at the root. The top levels of the path are the same for every colour that shares its high bits, so this is the part to stop repeating.

I plan a table indexed by the top `kSkipLevels` bits of red, green and blue, clamped to `colorBits` when that is smaller. Each entry holds the node on that colour's path at the skip level, or the leaf it ends in above that level. A hit on a leaf adds the counts and sums straight in. A hit on an inner node picks the child slot for the next bit and calls `addColor` from `entry.level + 1`. This is valid because new nodes only hang below existing ones and never change a path that already exists. Only `reduceTree` frees nodes or turns them into leaves. Rather than tracking which entries a reduction touches, I bump a `generation` counter whenever any reduction runs. That drops every entry at once, and entries count as known only while their generation matches. I considered caching the exact leaf per full colour, but that needs a table the size of the whole colour space. The coarse table stays small and still removes most of each walk.

On a miss I let `addColor` do the work. Afterwards, if nothing was reduced, I walk from the root to the skip level and store what I find there. If allocation failed, the walk may reach a null child, and then I store nothing. After a reduction I store nothing either, since the node may just have been freed. `addColor` now returns the leaf it fed, or nullptr on allocation failure. `addPixels` does not use that value yet, but it documents the contract.

The table is allocated lazily in `processImage` with `new (std::nothrow)` and zero-initialized. Since `generation` starts at 1, no zeroed entry looks valid. If that allocation fails, I return 1 without adding anything. The destructor frees the table with `delete[]`. The header also needs the new `addColor` signature and the entry struct. Because the class now owns a raw array, I should check whether copying or assigning it is possible anywhere, and probably disable both.

While I am here I am also replacing the lambda. For 24-bit rows, runs are found by comparing raw BGR bytes. For palette rows, runs are found by comparing `pixelIndex` values, and `table` moves into that branch. Runs now end at the row boundary and never merge two indices that share a colour. That gives more calls, but the sums are additive, so the tree matches the old pixel-by-pixel result. When `colorBits` equals the skip depth, a node at that level is probably always a leaf, which the leaf branch covers.

Tests should check that the output tree and palette are identical to feeding pixels one at a time. They should cover a high-colour image that forces many reductions and so invalidates the table repeatedly. They should also cover 1-, 4- and 8-bit palette images with repeated indices and duplicate palette colours, `colorBits` below four, runs that touch the end of a row, and a failed node allocation part way through.